The `info` command can describe a ROM but not an IPS or BPS patch. Before applying a patch someone has sent, I want to point `info` at it and learn its format and what it holds. For an IPS patch that is its records and the bytes they cover. For a BPS patch it is the source and target sizes and CRC32s, and the patch's own CRC32. Above all, I want to know whether it changes any byte of the unit tables. That tells me whether the patch will clash with the unit data before I touch a ROM. A malformed patch should be refused with the same reasons that applying it would give.

Today `ApplyBpsPatch` does everything in one loop. It checks the ROM against the declared source, walks the commands while checking each one against the bounds of source, result and patch, and appends to a reserved `target` vector as it goes. The only way to learn what a BPS patch writes is to apply it. That needs the exact source ROM, which someone who only wants to inspect the patch may not have. `ReadBpsPatchInfo` also reads the patch's own CRC into `recordedCrc`, probably just to check it, but it does not keep that value in `BpsPatchInfo`. So there is nothing for a report to print.

I need the result offsets that each command writes, worked out from the patch alone. The commands already carry all I need. A SourceRead keeps the byte at the same offset. TargetRead, SourceCopy and TargetCopy each fill `n` bytes at the current write position. I could write a second loop that only counts, but then the bound checks and error messages would live in two places and drift apart. I'd rather pull the walk into a template, `WalkBpsCommands`, that takes a sink. It keeps every check and the final "commands end after … result bytes" test, and it calls the sink with offsets it has already checked. `BpsResultBuilder` does what the old loop did, including the byte-by-byte TargetCopy that may reach into the bytes it appends. `BpsWriteRecorder` only advances a counter and adds ranges. Applying then works exactly as before: the source check, the reserve, the walk and the result CRC check. Inspecting rejects the same malformed patches with the same messages.

I count a SourceCopy as a write even when it happens to copy a byte onto its own offset. It moves bytes in general, so "may change" is the honest answer. Only SourceRead is a known keep. The recorder walks against `info.sourceSize` cast to `size_t`, since no ROM is at hand. It allocates no target, so a large declared target costs nothing beyond the ranges. I rely on `AddRange` to merge adjacent ranges; that still needs a look. If it does not merge, a patch made of many small TargetReads could give a long list, though the answer would still be correct.

Around this, the header gains `patchCrc`, the include of `byte_range.h` and the declaration of the new function. The IPS side is refactored into a walker in the same way, so both formats can report their writes. The summary code checks those ranges against the unit tables. It also treats a target or cut length that ends before the tables as touching them, because truncation removes those bytes. The `info` command then has to accept either a ROM or a patch and print these lines.

For tests, I want these checks. A BPS patch made only of SourceReads yields no ranges. A single TargetRead at a known offset yields exactly that range. Adjacent writes come back as expected. A TargetCopy that overlaps its own output is still counted for its full length. Malformed commands, such as a SourceCopy outside the source, a TargetCopy of bytes not yet written, or a short command stream, throw the same message whether the patch is applied or inspected. `patchCrc` must equal the CRC stored in the patch. Applying existing patches must still give byte-identical results and the same errors.